Turning a pixel string into a picture can only be done through a call that, on failure, also leaves a message pending in GlobalsLm::gConflictType and poses the conflict dialog. Code that only wants to know whether a picture can be built, such as a fuzz target or a test, cannot use it without that user-facing side effect. I want a public way to get the picture, or none, with no message and no dialog, while keeping the existing call's behaviour the same.

Today the decoding lives in DecodePicture inside the anonymous namespace. It takes the digit string by non-const reference because PixelStringExpand rewrites it in place. It rejects the text when expansion fails or HoldsEveryPixel finds the digit count does not match width and height. Otherwise it fills an fw::Picture from the hex bytes. PixelStringToPicture returns nullptr for empty text. If decoding fails, it sets gConflictType to kPictureFailureMessage and calls PoseConflictDialog. I could add a "quiet" flag to PixelStringToPicture instead, but that mixes two jobs and touches every caller. It is simpler to promote the decoder itself into ViewConst as a declared function and let PixelStringToPicture keep only the message handling.

Exposing it means it can no longer take a reference to a caller's string it mutates, so I take the text by value. PixelStringToPicture then moves its own copy in, so it does not copy the text. HoldsEveryPixel stays private, which means the anonymous namespace has to close before the promoted function. The header note promises no picture for an empty text. Only PixelStringToPicture checks for empty text explicitly, so I still need to confirm that expansion plus HoldsEveryPixel reject zero digits for every width and height, including zero sizes.

A test should pin down three things. Failures return nullptr without touching gConflictType. Successful results match what PixelStringToPicture gives. Empty text yields none.